The intake tube firmware update in the settings window has gaps in its checks that leave no clear test coverage. The Update button should refuse to start while data logging is active, telling the user "You must stop logging data before the intake tube can be updated.", and refuse when no USB drive is present with "Make sure you have the USB drive inserted that contains the intake tube firmware update." Both appear as warnings. With a drive present it should ask for the firmware file name. A cancelled prompt, or a name that can't be sent, sends nothing. A valid name starts the update with visible progress and locks the controls until the update finishes.

The intake tube page already has tests for advanced options and for the progress and error path. The step where the user presses btnUpdate has none. The instrument reports USB state through (Info(USB(State n))). State 1 means logging is running, 0 means no drive, and 2 means a drive is ready. While logging, the button is probably greyed out, but greying is a UI hint, not a guard. A queued or programmatic clicked signal can still reach the handler. So the handler must check the state itself, send nothing, and show the right warning with the caption "Warning". I will emit the signal directly for both refusal states, because a real click on a disabled button would not exercise the handler at all.

With state 2, the handler prompts through the message box service. The caption is "Enter file name" and the text is "Name of firmware file you placed on the USB drive". An empty answer means the user cancelled and must send nothing. The name is embedded in a parenthesised command, so a name such as hit(x).hex would probably break the framing of (TubeUpdate(Name ...)). It must be rejected with an "Error" box, and gbHIT must stay enabled. I still need to check that the handler validates the name before it builds the command, not after, and that it leaves the controls alone on every refusal path.

For an accepted name, the test should pin the exact command sent. After sending, gbHIT is disabled, lblTubeStatus reads "Updating" and pbUpdate is reset to 0. After the acknowledgement and a progress report of 1, which probably means complete, gbHIT is enabled again. I measure outgoing traffic against a mark taken before each refusal state and once before the three prompted attempts, so earlier setup traffic does not hide a stray send. I wrap the two refusal states in a scoped trace so a failure shows which state broke.